The race command's JSON output (the title-race view, per district and place) is assembled by hand from string fragments, with its own escaping helpers borrowed from the standings exporter. The standings exporter is moving to a real JSON library and a shared writer that streams one team per line, so the race output should do the same: produce valid, properly escaped JSON in the same line-per-team layout, with the same field names, order and null handling as today. That keeps the two JSON outputs consistent for scripts that read them, and it removes a second hand-rolled serializer.

Right now RaceJson writes its document directly to the stream. The head object (district, rankRule, drawRule, place, day) is concatenated with JsonString calls. After that comes a "teams" array where each team is one long line. The magic number becomes the literal "null" when it is negative. ClinchNumber and EliminationNumber go through OptionalNumber with a "null" fallback. The scenario is either null plus a reason string, for an eliminated team, or an inline array of symbol/wins/losses/draws records followed by "reason": null. JsonString and OptionalNumber come from StandingsExport.h. The standings exporter is being rewritten around nlohmann::ordered_json and a JsonArrayWriter, so this file should stop depending on those string helpers and use the same machinery.

My plan is to build the head as an ordered_json and hand it to TJsonArrayWriter with the array key "teams". Then each team row goes in through Add, and Finish closes the document. ordered_json matters here: it keeps insertion order, so the keys come out in the order the old text had them. A plain json would sort them. The old output put each team on its own line and closed with "]}" plus a newline. I expect the writer to keep that line-per-team shape, since the new standings test says one line opens the document, one per team, and one closes it. I should still check what it prints for an empty team list, because the old code skipped the newline before the closing bracket when TeamCount was zero.

Per team I fill a row in the old field order: rank, symbol, shortName, wins, losses, draws, remain, magic, status, clinchNumber, eliminationNumber, scenario, reason. Magic stays null when negative. A small OptionalJson helper maps an empty std::optional<int> to a null value. ScenarioJson builds the record array. A single eliminated flag drives both fields: scenario is null and reason is the UTF-8 text when eliminated, otherwise scenario is the array and reason is null. This keeps the old continue branch as two conditional values instead of separate output paths. Day is a formatted date string or null, as before. Strings pass through U() so the library gets UTF-8. Its own escaping then replaces JsonString, and the library's escaping may differ from JsonString's in small cases that a test should catch.

One thing that can shift is spacing. The old code wrote ", " and ": " between members, while nlohmann's compact dump writes no spaces. If the writer dumps compactly, the bytes change even though the data is the same. Consumers that parse the JSON won't notice. Any test that compares exact substrings of the race output will need updating to parse instead, the way the standings test is moving to nlohmann. I'll check the existing race CLI tests for literal string matches.

The includes change as well. StandingsExport.h is replaced by JsonArrayWriter.h and nlohmann/json.hpp. I need to confirm nothing else in this file still uses JsonString or OptionalNumber before dropping the header. A using declaration for ordered_json keeps the row code short.

A test should parse each line and check several things. The first line holds district, rankRule, drawRule, place and day, with day null when no day is given. There is one line per team with the expected keys in order. An eliminated team has a null scenario and a string reason. A team still in the race has an array scenario and a null reason. Negative magic and absent clinch or elimination numbers come out as null. A name containing a quote, like the existing 東"リーグ test fixture, should come back intact after parsing.